The slow-worker capture tests do not model a real card well. When a worker falls behind, it should have the time of the device's whole four-buffer queue to catch up, and the tests should check exactly that. A slow worker must lose nothing, and a stalled one must show a loss.

Right now SlowLink waits for card time before it calls GetInputData. On an unpaced card that waits on a clock the capture itself holds, and the only way out is to pace the card at speed 40. Also, TAudioIn::GetData queues buffers only when its current buffer is used up. So a lagging worker does not get the device topped up to four buffers on every request, and may not get the full queue's 743 ms. I'll make GetData top up the device on every request and only then skip empty buffers. SlowLink will wait after the request, and only when n > 0, while the capture has its buffers queued.

In this test the card drops to speed 4. The 200 ms wait after each request is longer than one 186 ms buffer but well within the four. The assertion stays the same: nothing is lost. In the stall test, the exact break position is no longer dependable, so that test only asserts that a break exists.